When an image download fails, the error the download client returns carries only the failure kind and a message. Callers cannot see whether another try might succeed, which HTTP status came back, or how long the server asked them to wait. They need that information to retry sensibly instead of blindly or never.

Today fetch_image maps the http::Outcome failure to a FetchFailure and returns FetchError{kind, detail}. Everything else is dropped. The HTTP layer now records a retry hint on the outcome. A dropped connection or a timeout gets Dropped, a status that asks the client to slow down gets SlowDown, and anything else stays Final. I need to carry that hint through. FetchError presumably needs a constructor taking the retry value, plus optional status and retry_after members; that type's definition still needs a look and an update.

I attach the status only when the kind is Status. That is the case where the head is guaranteed, because the status check runs once a head exists. A body failure has a head, but a transport failure has no final head, so I leave status unset there rather than guess. I keep the Retry-After field as a raw string. Parsing it, either as seconds or as an HTTP date, belongs to whoever schedules the retry. Tests should pin four things: a status failure reports its code and Retry-After, a missing header leaves retry_after empty, a timeout yields Dropped, and a refused connection stays Final.